Every subsystem's event handlers (display, experiment, populations, table) take the whole application state. Any one of them can read or change anything, and each pulls in the app-wide header. Narrow what each subsystem's events can touch to the states they actually use, while the main window keeps passing the whole state. Also place the "Show residuals" check box with the display events, where it belongs.

Today the main window hands `app_` straight to handlers whose signatures take `AppState&`. Two spots in the window code spell that type out. The `tableMenu` helper takes a function pointer `void (*)(AppState&, int)`. The `mouse` helper in `WirePopulationsWindow` takes `void (*)(AppState&, double, double, bool)`. As the table and populations handlers switch to taking `table::TableView` and `populations::PopulationsView` by value, those pointer types no longer match. I have to change them to the new parameter types. I keep the call sites as they are: calling through the pointer with `app_` still works, because `AppState` gains conversion operators to each view. I prefer that to building views by hand in the shell. The views are held by value and point at the real states, so handlers still write through to them. That value-versus-reference difference should be confirmed when I look at the view definitions.

`ChkResiduals_Click` is leaving the experiment event header. The "ChkResiduals" wiring in `WireInputs` has to call `display::ChkResiduals_Click` instead. I keep `kExperimentGroups` as the refresh groups so the visible behaviour stays the same. A test should pin down three things. Toggling residuals still updates the same groups. A database menu choice still reaches the table view. A mouse drag on the population pictures still reports the left button to the handler.